When native code calls a script hook that the script does not define, it logs "can't find function" on every call. Hooks run every frame or every click, so the log, stderr and error boxes get flooded. Report each missing function once per script host, and say that its calls do nothing.

Right now ProtectedCall, when it finds no global function for the name and reportMissing is set, calls host.Error with "CallLuaFunction: error - can't find function %s." every single time. Native code keeps calling its hooks, so a single absent function repeats that message endlessly. I want the host to decide how a missing function is reported. So CHost gets a virtual ReportMissingFunction whose default keeps today's message, and ProtectedCall calls that instead. CLua overrides it and keeps a per-instance m_MissingReported set of names. On the first insert it reports once, naming the host by its m_Id and saying the calls do nothing. Later calls for the same name stay silent.

I keep the set per host rather than global: two hosts missing the same hook are two distinct problems. Separately, ReportScriptError gains deduplication by text hash, bounded in size, and the observer is still notified of repeats. A test should call a missing hook twice on one CLua and expect one report, and call it once on a second host and expect that host to report too.